Copying a sprite and copying a batch sprite each repeat, field by field, the same six settings: angle, the two scales, the two handles and the view mode. The two copies should always carry these settings alike, so any setting added later cannot go missing from one of them.

Today TSprite::CopyEntity copies angle, scale_x, scale_y, handle_x, handle_y and view_mode inline after the surface list and mat_sp. TBatchSprite::CopyEntity repeats the same six assignments after resetting the brush. This is the same list written twice, so a new sprite setting could easily reach only one path. I'm reworking batch freeing and the camera proxy nearby, so now is a good time to make one place own this list. I can't have the batch copy call TSprite::CopyEntity. That builds an ordinary sprite and shares surf_list and mat_sp, while a batch member lives as a quad in its batch's surface.

So I'll give TSprite a protected const helper that writes the six settings into a TSprite passed by reference. Both CopyEntity methods will call it. The header comment should say it copies exactly these six settings. In the batch copy the helper has to run before RefreshMat, which probably reads angle, scale and handle, so I keep that order. Nothing else about either copy should change. A test should copy a plain sprite and a batch sprite with non-default rotation, scale, handle and view mode, then check that each copy matches its source. For the batch sprite it should also check that the copy's matrix reflects those values.